On a small screen the main MDI window opens no larger than the screen's available area, but once the window manager adds its frame the title bar or status bar can still fall off the edge. Child windows also open at whatever size the MDI area gives them rather than at their designed size, so their content is clipped or they are larger than the area. The main window should stay fully reachable, its status bar included, and each child should open at its designed size but never exceed the area it sits in.

Today fitToScreen bounds the window's size by the screen's available geometry and nothing more. The window manager's decoration is not known before the window is shown, so a window sized exactly to the available area ends up taller than the screen once its frame is added, and the status bar lands below the bottom edge. addChild wraps the child in a ChildFrame and hands it straight to mdiArea without sizing it, so the subwindow's default geometry decides what the child shows.

For the main window I will keep a fixed allowance for a typical frame, one allowance on each side horizontally and three vertically for the title bar and the bottom edge. I will expose that allowance as a public constant on WexoMDI so the test can use the same number. The size is bounded to the available area minus that allowance. If the designed size plus the allowance does not fit in either one of the two dimensions, the window also opens maximized, so the window manager places it fully on screen and the status bar shows. A single resize cannot do this, because the real frame is unknown. If there is no screen, the function returns early.

For a child I take its own size and add the subwindow decoration, using the style's PM_MdiSubWindowFrameWidth on every side and PM_TitleBarHeight on top. If the MDI area is visible, I bound that size to the viewport. I then expand it to the frame's minimumSizeHint so a tiny child still gets a usable frame. Before the area is shown, the viewport size means nothing, so I do not clamp then.

The tests should check these cases. A screen that is too small yields a maximized window whose frameGeometry lies within the screen. A small child keeps its designed size. An oversized child stays within the viewport yet still takes more than half of its width.